Backup runs are told apart and put in order by the wall-clock text in their names. When the clock goes back (summer time ending, a time-zone change, a clock once set a year ahead and then corrected), a newer run can sort before an older one. Rotation then keeps or drops the wrong runs, and a restore may take a run that is not the newest. A run should also never overwrite a run name already in the backup folder. Runs must be ordered by when they were actually made, whatever the clock text says, and records written before this change must still be readable.

Today a run record holds two lines, folder-id= and folder=, under a name made of the main base name, the run's moment text and ".run". `folderIdOf` returns an empty string when the record does not exist. It returns the first folder-id= line that carries a value, and throws when there is none. Nothing in the record says where the run falls among the others, so anything that orders runs can only use the moment text. That text comes from the wall clock, which can go backwards or jump forward, and the text order then stops matching the order in which the runs were made.

I want each record to carry a run number that only ever grows. A new run gets one more than the highest number among the runs recorded there, whatever the clock says. I considered ordering by file modification times or by a stored "last clock" value, but both still depend on clocks. A number kept in the record travels with the run and can be read by the restore script as well as by rotation. I parse a record once into a small `Record` holding folderId and runNumber, through `recordOf`, which returns nullopt when the file is missing. `folderIdOf` and a new `runNumberOf` are thin views on it, and both answer the empty or zero value for a missing record. `nextRunNumber` takes the maximum over `runs()` and adds one. `inRunOrder` sorts (number, moment) pairs. I expect every recorded number to be distinct because each run takes the next one, so the moment text only breaks ties among unnumbered runs.

Records written before this change have no run-number= line and read as 0. Those runs therefore sort first, among themselves by their text, which is the old behaviour for them, and any new run comes after them. A run-number= line that does not parse, or that holds a value below 1, is not something I want to guess past. It throws a path error that quotes the line. For folder-id= I keep the first line that gives a non-empty value and still throw when none does. That leaves the old behaviour the same in practice while letting the parse loop also look for the run number.

`write` gains the run number and adds it as a third line. It still refuses a record whose existing folder id differs, and it still returns whether the record is new. The caller in the backup run changes along with this. It picks a free moment so that no existing name is written over, it passes `records.nextRunNumber()`, and on a partial run it removes the record unconditionally, since the record is always its own. One cost to keep in mind: `nextRunNumber` and `inRunOrder` read every record, which is probably fine for the number of runs a folder keeps. Rotation should use `inRunOrder` instead of text order. The restore script presumably has to read the run-number= line too so that it picks the same newest run; that still needs a look.

Whether `runs()` also lists records of another data folder sharing the backup folder affects only where the numbers start. Taking the maximum over all of them keeps the numbers increasing either way.

Tests should pin down several things. A run made with the clock set earlier than a previous run still comes last and is the one a restore takes. A run never replaces an existing file of the same name. A legacy record without a number sorts before numbered ones and reads as 0. A record with a malformed or zero run number throws rather than being silently misordered. The numbers written are consecutive across runs.